On a Windows console, text that is not ASCII does not come through `saisie` as UTF-8. What the user types, and the prompts and answers the program writes, follow the console's code page, so accented letters are garbled or have the wrong byte count. The console should give and take UTF-8 whatever its code page. Ctrl-C during a prompt should behave as it does on POSIX. The test driver also needs steps to check all this: a non-ASCII prompt whose answer is echoed a byte at a time, a step that changes the console's input code page, and a Ctrl-C handler on Windows.

Right now the driver's Windows-only steps are just `nul`, which reopens stdin from NUL. `direInterrompu`, the handler that prints "interrompu", is built only on POSIX. Nothing in the driver sends a non-ASCII prompt, or a non-ASCII answer, through `saisie<std::string>`. So the new console path (UTF-16 in and out, with `std::cout` going through `sortieSuivie`) has nothing to test it against.

I'll add a `prenom` step that asks "Prénom ? ". That puts an accented prompt through the output side. It echoes the answer inside brackets, one byte per write with a flush after each, and ends with the size in bytes. Writing byte by byte is deliberate: it makes `sortieSuivie` receive a UTF-8 character split across separate calls, which is the case its held-back start bytes are meant to handle. The byte count shows whether the answer came back as UTF-8, where é is two bytes, or as a one-byte code-page character. This step can't use `rapporter` because that prints the whole value in one go. So I'll write the same "\n<step>=... etat=" shape by hand and build the prompt directly, without `regler`, since the step needs none of the rule options.

`cp:N` calls `SetConsoleCP` with the number from the argument and exits with 3 if the call fails, as `nul` does when it fails. Running `prenom` under different input code pages should give identical bytes. If it didn't, the reading side would still depend on the code page.

For `interruption` on Windows I'm using `std::signal(SIGINT, ...)`, which needs `<csignal>`; `sigaction` isn't available there. The C runtime runs a SIGINT handler on a separate thread and resets it to the default after each call, so the handler has to re-install itself first. If it didn't, a second Ctrl-C would kill the process. The handler writes "interrompu\n" with `WriteFile` on the standard output handle instead of through `std::cout`. That way it never touches the stream the main thread may be writing to at that moment. To get `WriteFile` and `SetConsoleCP`, the file has to include `<windows.h>`. I'll define `NOMINMAX` first so its min/max macros don't break `<algorithm>`, and `WIN32_LEAN_AND_MEAN` to keep the include small. The POSIX headers move into the `#else` branch.

The header comment has to list `prenom` and `cp:N` alongside the existing steps. Tests should pin down four things. First, `prenom` answered with an accented name gives the right text and a UTF-8 byte count, and the bytes stay the same after a `cp` change. Second, the prompt appears correctly on the console. Third, the etat flags after the answer. Fourth, on Windows, more than one Ctrl-C each prints "interrompu" and leaves the process running. Whether the reader drops the rest of a line it cut short still needs checking against `finirLigneConsole` in the platform code.